The text-file reader and writer should stop picking up TAB translation settings from the global editor options on their own. Callers should state which translation and tab width apply, so the store layer is usable and testable alone, while loading behaves as before.

Right now load_file calls read_text_file with just the name, lines, counts, checksum and format. It passes nothing about TAB handling. The settings live in Options as inputTranslation, outputTranslation and the tabstop that tab_width() clamps to at least 1. So the store code probably reads those globals itself. I want the reader and writer to take the translation as an argument instead. I'll add one small inline helper next to tab_width() in options.h. It bundles the two flags and the width, and every caller passes that. That is simpler than threading three separate parameters through each call site.

This file then needs options/options.h. It also follows the header split: files/startup.h becomes files/session.h, and input/dispatch.h becomes state/command_state.h. Every other caller needs the same extra argument: the write helper in the open-files code, the timing tool, and the text-file tests. The tests should check that reading and writing with the current options give the same lines, counts and checksums as before. They should also check that range writes and failed writes behave as before.